The example-table filler still creates each column as a raw `new CAttrib` and hands a bare pointer to `addAttrib`. Ownership of model objects is moving to explicit owning handles, and this code should make it plain that the table takes over each column, with no silent transfer of a raw pointer.

Today `Fill` finds the example table that matches `number`, names the table, and for each `ExampleColumn` allocates a `CAttrib` with `new`. It sets the data type and the key and not-null flags on it, then passes the bare pointer to `table.addAttrib`. The other callers I am updating now build columns with `std::make_unique` and give that to `addAttrib`, and some of them use the `CAttrib*` it returns. So `addAttrib` probably now takes a `std::unique_ptr<CAttrib>`, and this raw call would no longer fit.

I keep the current order. I build the column as a unique_ptr, configure it through `->`, and move it into `addAttrib` at the end. I could call `addAttrib` first and configure through the returned pointer, but there is no need here, and the column is fully set up before the table sees it. I add `<memory>` and `<utility>` for `make_unique` and `move`. Behaviour should stay the same, so a test only needs to confirm that the filled example tables still have the same columns, types and key and not-null flags.